NSDate currently registers distantFuture and dateWithTimeIntervalSinceNow: as runtime class methods that nothing outside the tests needs to look up by selector. The registration should expose only what callers dispatch dynamically, and the tests should stop depending on those extra runtime entries.

Today register_ns_date_class registers three class methods on NSDate: date, distantFuture and dateWithTimeIntervalSinceNow:. The NSDate test reaches the last two through msg_send with selector strings, which is probably the only thing keeping them in the runtime table. I want to trim the registration to date alone. After that, a selector lookup for the other two would no longer find them, so the test has to call NSDate::distantFuture(cls) and NSDate::dateWithTimeIntervalSinceNow(cls, 10.0) directly. That also gives the compiler a chance to check argument types, which msg_send cannot.

The test still uses msg_send for "date", because date stays registered. The assertions stay the same: later is 1'700'000'010.5, distantFuture is beyond 1e10, and equal dates hash alike. I'm doing the same kind of cleanup in other tests, switching to direct calls for NSLocale, NSTimeZone, NSCalendar and the dictionary methods. I should still check that no other caller sends the two dropped selectors.